On the E-DAVE2, when a goto is abandoned, the stop is sent once. If that stop is lost on the line, the mount keeps slewing. The stop should keep going out until the controller answers it or the link closes. Separately, a slew leg sent mid-cycle has its replies cleared or misread as a poll's reply.

Today Abort clears the replies and sends kCmdResume ("SP1") once, and the error path in ParseEDave2 does the same. Nothing notices whether the reply to that stop ever arrives. I want a stopPending flag in TelescopeState. It is set when Abort or the error path sends the stop, and cleared only by a whole reply line: three characters ending in '\r'. That way the head of a late poll reply read in its place does not count as an answer. The flag is also cleared when a new slew or a manual move is sent, and when the link opens or closes. Run sends the stop again while the flag is set.

The second problem is in Run itself. When a cycle sends a slew leg, such as the reverse slew's second leg or a correcting slew, the existing ClearReplies drops the replies to that leg, and the poll sent behind them can be misread. I count legs in the ControlCycle header with legs_, bumped only when code 4 is actually written. If legs_ changes during a cycle, Run returns before polling and lets the next cycle poll. I also compare the SentCount values taken before and after, so that altazimuth rates sent on a position reply keep their reply queued. Tests should check that a cycle that sends a leg sends nothing else and leaves two queued replies. They should also cover a lost "SP1" being resent.